The sixteen colour swatches and their names live privately inside the colour combo box, but the source-comment format now needs the same names and values. I want one shared named-colour list that the combo box and source comments both use, so the two can never disagree about what "red" means.

Today `ColourComboBox` owns a static `kColours` array plus a parallel `kColourNames` table in an anonymous namespace. The source comment writer and reader need the same name-to-value mapping. So I am moving both into a single `korvel::kNamedColours` table of `NamedColour` entries, each with a `colour` and a `name`. The combo box then builds its swatches, accessible names, activation handling and `setColour` lookup from that table. A shared table of pairs is better than keeping two parallel arrays public, because pairs cannot get out of step with each other.

This test reached into `ColourComboBox::kColours` and found red by its value, 0x0000FF. That member goes away, so the test has to locate the entry in the shared table instead. I will find it by the name "red" rather than by value. That way the check `Comment(1)` equals "x\xB8\x7F$000000FF" also pins that the entry named "red" really carries red in the low byte, which the source comments depend on. The test assumes an entry named "red" exists. If it did not, the computed index would be one past the end, and only a negative index is rejected by the activation handler.